In the collection-agreement roster dialog, imports still run each record through the form. Every field is written into a set of shadow strings while a flag keeps the controls untouched, and the roster's fields are described in several separate places: the list headings, the edit limits, and the code-and-name conversions for the file. Keyed and imported records should each be checked by their own rules, against one description of the fields. What the user sees must not change: the same refusals, the same list, and after an import the form shows the last record read, as it does today.

Today the dialog overrides `FormToRow` and `SetImportField`. It keeps the form's texts twice: once in the controls and once in `m_strCustomer`, `m_strName`, `m_strAccount`, `m_strDocNumber`, `m_strContact` and a hidden `m_strRowCount`. `m_bulkImport` tells the import path to fill only the strings. `ImportRecord` takes the decoded fields 1 to 7 and a parent widget, and returns a `RecordVerdict`, having told the user itself why a record was refused. The roster's own module repeats the field knowledge elsewhere: `ColumnHeadings`, the `k…Max…` limits, `DocTypeName`, and a `FileFields` conversion that turns list cells into file codes. Every new rule has to be kept in step across all of these, and the import has to pass through form state it never shows.

I want the dialog to describe its fields once, through the roster's field table, and to answer two questions from the framework. `ListFields` says what the record's fields are. `CheckListRecord` checks a record that is either keyed or imported, with the `imported` flag choosing between the form's checks (`CheckKeyed`) and the file's checks. The form keeps its binding in `m_fields`, now bound to record fields rather than list columns. `FormRecord` builds that record, and `FormIntoRow` writes it into a row, which lets the shadow strings and the bulk flag go. I am not keeping the setter-per-field route, because it keeps the form in the middle of every import. I am also not keeping the flag, because a flag that switches where text goes is exactly what made the strings necessary.

`ImportRecord` now returns a `RecordResult` that carries its refusal, instead of showing one against a parent widget. A record that does not decode is split into two cases. A code outside its field's choices, such as an unknown document type or an own-bank value other than the two allowed, refuses that record by naming the column. A line of another form stops the import as a format error. An empty document type probably still stays empty, as it did before; I need to confirm that the table's decoding keeps it so.

Since imports no longer fill the form, something else has to make the form look as it did afterwards. `m_lastRead` keeps the last decoded record as the file held it. `ShowLastRead(texts)` sets the choices from it, and the texts as well for a workbook only, which matches the behaviour described in the comment. `ClearFormTexts` becomes `ClearPayerTexts`: it empties the payer's texts after an entry is written and when the list is empty, and leaves the account and contact for the next entry. I still need to check each caller of the old function against that narrower scope.

Tests should pin several things down. The list headings and widths should come from the table, and the edit limits should equal `FieldOf(...).limit`. A keyed record should be trimmed except for the contact. An unknown code in the file should give a refusal that names its column, while a foreign line should stop the import. After importing a workbook the form should show the last record's texts and choices, and after importing a text file only its choices.